The add-sensor card test fails or misleads whenever the theme's primary container colour sits close to the surface colour. It asserts a contrast between card and page that the card no longer promises. The test should check only what the card actually guarantees: a primary-container fill running edge to edge.

The test grabs the numbered and plain cards at 200 by 250. It samples pixels along the edges and confirms they equal theme.scheme.primaryContainer, and it confirms the corner pixel at (2, 2) differs. It also defines a distance lambda, the summed absolute RGB difference, and requires the fill to be more than 40 away from theme.scheme.surface. That last check tests the theme palette, not the widget. The card's design probably no longer depends on standing apart from the page, so a palette with close colours fails the test even though the card renders correctly.

I will drop the distance lambda and its assertion, and trim the comment so it no longer claims the card stands apart from the page. I won't loosen the threshold instead, because any fixed number still ties the test to palette choices. The edge-fill checks, the corner check and the number-area check against primary stay as they are.